When the shared temporary folder can be written by other users and already holds links named like the session's files (image_1.htm, daten.txt, media.txt), the image page's commands still write their page and list there. That can overwrite a file the link points to. The same happens when a command runs before the first activation, or after the folder has been removed meanwhile. Each session should write its pages and lists only to a fresh folder of its own, open the page from there, and clear that folder at exit. Files elsewhere must stay untouched.

Today `ImagePage::tempFolder()` decides the folder only when `values.TempFolder` is empty. It then takes `paths.tempFolder` and calls `ensurePrivateFolder` on it. Once the value is set, it is returned as is, with no further check. The local `writeListFile` helper writes daten.txt through a `QSaveFile` into whatever folder that is. In a folder others can write to, a file name the session expects may already be a link planted by someone else. Also, this helper neither escapes backslashes and line breaks nor writes in pieces, while `MediaList::write` does both with its own open-coded loop over a plain `QFile`. So the two list writers have drifted apart.

I want one list writer in `CodePage`, `writeListFile`, built on `PrivateFile`. It writes the BOM when the lines need UTF-8, encodes in pieces of 4096 lines, and commits or throws the familiar "Die Liste … kann nicht geschrieben werden" error. The escaping moves into `encodeListLines`, and `decodeListFile` unescapes, so every list written and read through `CodePage` round-trips the same way. Both `ImagePage` call sites and `MediaList::write` then use it. `tempFolder()` should decide the folder again on every call through `sessionTempFolder(paths.tempFolder)`. That function probably hands out a fresh private folder under the system temporary folder whenever the configured one cannot be trusted or has vanished. It covers the command that runs before any activation and the folder that was removed in between. I still need to check that other readers of daten.txt now expect escaped lines.

A test should point TMPDIR at a scratch folder and make the configured temp folder writable by all. It should plant links for image_1.htm, daten.txt and media.txt toward a file holding known content, then activate. It must pin down several things. `TempFolder` starts with the scratch path plus "/ordnix-". The selected-records command raises no error and opens image_1.htm from that folder. daten.txt there is a real file. The folder is empty after quitting. The linked file still holds its content.